The native database layer builds its error messages, temporary variable names, cursor names and SQL statements with its own printf-style helper. That helper should be retired so these texts go through the shared platform formatter. Text helpers should then be left with trimming and path pieces only.

Today text_helpers carries Sprintf. It runs vsnprintf once on a copy of the va_list to measure the output, then formats into a string it has sized. Every caller that passes a string has to hand in raw C strings through .c_str() and match the printf conversions in the text constants. That is easy to get wrong, and the format attribute only helps on some compilers. The callers are in the field lookup, the blob manager, the session's error texts and the ASA statement code. They can all pass their values as a braced list to platform::Format instead: strings directly, and ints such as code, next + 1 and cursorNumber_.

I am removing Sprintf completely rather than keeping it as a wrapper, so nothing goes on depending on varargs. I am also dropping the cstdarg and cstdio includes and cleaning up the header comment. Each caller file needs the platform/format.h include. The texts constants such as kFieldNotFound, kErrorStateFormat and kAppendVariable probably still hold printf conversions, so they need a look and likely have to switch to whatever placeholder syntax Format expects.

Tests should pin the exact rendered messages. They should cover a warning and an error with code, message and state, a repeated name in kAppendVariable, and an empty field name.